Starting a second copy of the program should never get stuck behind a lock that a vanished copy left behind. It should also never let two user accounts on one machine meet just because their environment happens to match. Today the lock file and the socket sit in the shared temporary folder, and they are named after the USER variable. I want the single-instance lock to be tied to the running process and keyed to the real user. It should live in the user's own runtime folder when one exists.

Right now the header holds a QLockFile. The source names its file after defaultKey(), which builds "lavodc-" plus $USER, falling back to "user" when that is empty, and places it in QDir::temp(). The lock relies on a stale-time setting of zero so a crashed copy's lock is taken over. The socket is named by the bare key. Two accounts with the same or missing USER collide, and everything lands in a shared folder. QLockFile's staleness check is a guess based on a PID. A system lock avoids that guess, because the lock goes away with its process.

I plan to drop QLockFile and its memory include and keep a raw descriptor, lockFd_, that is -1 when no lock is held. Taking the lock becomes an exclusive, non-blocking flock on a file in a runtime folder. That folder is XDG_RUNTIME_DIR when it is an absolute path naming a directory, otherwise the temporary folder. The key becomes "lavodc-" plus the numeric effective user id. The socket gets a full path in the same folder, held in serverName_, and both the server and the client use it. I want to expose the folder and lockPath() so tests can check the location. If the file cannot be opened for writing, opening it read-only is enough for flock.

The destructor closes the server and the descriptor but leaves the file. Unlinking it could let a newcomer lock an inode that nobody else sees. Tests should cover three things. A second instance with the same key fails while the first lives. It succeeds once the first is destroyed. It also succeeds when the lock file already exists but nobody holds the lock.